Computing the bounding box of a run of ring points, which happens for every node of the spatial index we build, is slower than it needs to be. It handles x and y as separate scalar steps per point. It should produce exactly the same box and the same finite/non-finite verdict, including for NaN, infinite and empty ranges, but process each point's two coordinates together.

Today `box_of` starts from `kEmptyBox`, calls `widened` for each point, and adds `x * 0.0 + y * 0.0` into a scalar `zero` so that any NaN or infinity turns it into NaN. That is two separate min/max chains and a dependent scalar add per point. I plan to hold x and y as the two lanes of a 16-byte GCC vector and keep `low` and `high` as pairs, starting at +inf and -inf. Each is updated with a lane-wise compare-and-select, and `p * 0.0` is accumulated into a pair `zero`. This is simpler than hand-written intrinsics, and the compiler can map it to packed min/max. A NaN fails `p < low` and `p > high`, so it leaves the box unmoved as before, and the finite check then requires both lanes of `zero` to equal 0.0.

I still need to confirm that `kEmptyBox` is the infinities I start from, so an empty range returns the same box. I also need to confirm that `NodeBox` takes its fields in the order min x, max x, min y, max y, matching the returned initializer. Signed zeros need a look too: which of -0.0 and 0.0 wins when they tie depends on the operand order in `widened`. A test should compare boxes and `finite` against the old behaviour for ranges containing NaN, infinities, mixed zeros and an empty range.